Turning pictures in place mishandles two kinds of file. An 8-bit RLE BMP of odd width, as ImageMagick writes it, compresses each row padded to 32 bits, so a row's last run covers cells past the width. Such files should turn like any other palette BMP, with the pixels shown unchanged apart from the turn. A JPEG 2000 coded with the reversible wavelet but with its stream cut by rate has lost detail too. Turning it means encoding it again, so it should ask first, exactly as an irreversibly coded JPEG 2000 already does.

The in-place turn tests describe each format as a Kind: a label, a file name, a shell command that makes the file, and the way its result is checked. The test for a lossy JPEG 2000 knows only one such file. It is made with `opj_compress -I -r 20`, which is the irreversible wavelet. The test expects one alert, and the alert text names "lossy.jp2" literally. So the reversible wavelet with rate truncation is never exercised. A check that reads only the wavelet kind would probably call that file lossless and turn it without asking. I still need to look at where the lossy decision is made and have it also detect a reversible stream that was cut short.

I want both JPEG 2000 files to go through the same sequence of checks. I will move the body of the test into a helper, `checkAsksFirst`, that takes a Kind. The test then loops over the two Kinds, with a SCOPED_TRACE on the label so a failure says which file broke. The expected alert text has to be built from `lossy.name` rather than the fixed name. I also clear `alerts` before the turn, so the "exactly one alert" count belongs to this Kind's turn alone. Writing the assertions twice would be the other option, but it would let the two cases drift apart.

The second file needs care. At a thirtieth of its size, the 8-bit noise image would keep little more than its boxes, because noise does not compress. That would not be a meaningful picture. Instead I make a 160x120 plasma fractal at depth 8 as a temporary PNG, run `opj_compress -r 30` on it without `-I`, and remove the PNG. The result is reversible and clearly lossy. It is checked as Way::Shown, so after the turn the shown pixels must match the turned original. The existing tail of the test also still applies: skipping leaves the bytes as stored, and the informative text says the file grows.

For BMP, I add a Kind beside the existing 4-bit palette BMP. It crops the noise to 13x12, reduces it to 200 colours so it stays an 8-bit palette, and writes `bmp3` with `-compress RLE`. A width of 13 is odd, so ImageMagick's 32-bit row padding makes the last run spill past the width. I will add a comment saying exactly that, since it is the whole reason the case exists.

The edge cases are in the decoder. Cells past the width must be dropped, not wrapped into the next row, and they must not be treated as corrupt data. The end-of-line and end-of-bitmap codes should still be honoured afterwards. If the turn writes the file back as RLE, the rewritten rows must also be valid. That needs a look in the BMP code.

These tests pin down several things. The odd-width RLE8 BMP turns with its shown pixels intact. Both JPEG 2000 variants ask first with one alert naming the right file. Skipping leaves each file byte-for-byte as it was stored. Turning re-encodes each file without further loss, so the shown pixels end up turned.